When a damaged package is mended, the report names a series by its position in the stored list ("dotsProperties 2 dotSize"). The settings outline calls that series "Dot Series 1", so users cannot match the two. The report should use the outline's names. Separately, a dot type stored in a form the layout still draws, such as an older key or a decimal string, is reset to the default, and it should be kept.

Today the repair names each list element with `listKey` and `i + 1`. The outline builds its own title from the description's `titleRepresent` plus the zero-based index, so the two disagree in both wording and count. I will not copy that rule into the repair. Instead I will move it out of `objectOfConfigOutlineView` into one shared function that both use. Lists without a title, such as `categoryDicts`, keep the old "key n" form, counted from 1. The header comment on `Result::repaired` has to describe both forms, and the test's expected messages become "Dot Series 0…".

For `dotType`, the plain kind check refuses text and ignores `type`. That mends values the layout can read. A dot series falls back to `type`, which may be text. An outlier series accepts a decimal string. Either way the value must stay within the row's bounds. If `dotType` is missing but one of these forms can be used, nothing should be filled in. Tests should keep a text `type` and a decimal-string `dotType`, and still reset an out-of-bounds value.